MenuPicker controls currently get no dedicated accessibility interface. When one is placed in a labeled settings row, screen readers do not link it to the row's title. Assistive technology users cannot tell what the picker selects, or operate it as a proper menu-style control.

The accessibility factory, kitFactory, first returns any marked interface. It then special-cases KitButton, and also QToolButton when the tool button's popup mode is InstantPopup. A MenuPicker is not matched by any of these, so it falls through to whatever the code after these checks gives it, probably a generic or default interface. That interface has no knowledge of the picker's current choice or its menu. I want a MenuPickerAccessible, created in the factory through a qobject_cast on MenuPicker. I place that check right after the KitButton check and before the QToolButton class-name test, so a picker is matched on its own type and never by the class-name test. The marked-interface lookup still comes first, so explicit overrides keep winning.

Naming is the other half of the problem. LabeledRow::addControl only adds the widget to the layout, so nothing ties the control to title_. I have it call MenuPicker::labelInRow(control, title_) first. That helper presumably ignores widgets that are not pickers. A test should check that a MenuPicker gets a MenuPickerAccessible with the row title as its name, and that non-picker controls keep their current interfaces.